The command-line tool can print a birth reading with its divisional charts and its Vimshottari periods, but it has no way to show where the planets stand at some other moment relative to that birth. Users who want a transit chart must compute it elsewhere. I want an option that takes a moment in universal time, given as YYYY-MM-DDTHH:MM, and prints the transiting Sun to Ketu sign by sign, followed by whether that moment falls inside Saturn's sade sati from the birth Moon, with its start and end dates. Malformed moments or moments outside the supported years should be refused with a usage error.

Today ParseOptions in this file registers --compare, the convention options, --varga (collected with TakeAll and checked against the allowed divisions) and --dasha with CLI11. ProduceReading writes the reading, then for each varga a "DN" header and its twelve chart lines through WriteChartLines, then the period lines if --dasha is given. There is nothing that evaluates planets at a moment other than birth, so a transit view has to be added end to end. The computation belongs in the pipeline, probably a new Transits header with TransitReading, SadeSatiAt, TransitCellEntries, SadeSatiLine and TransitMomentInRange. This file only parses the option, orders the output and reports refusals.

For parsing I take the value as a plain string through CLI11 and check it myself, as --varga already does, rather than adding a custom validator. A regex pins the shape YYYY-MM-DDTHH:MM, and then std::chrono::year_month_day's ok() catches dates like February 30, while hour and minute are bounded at 23 and 59. Converting through sys_days gives days since 1970, which I scale to minutes and add hour and minute to. That matches the "minutes from 1970 in universal time" unit I store in transitMinutes. The range check, 1901 to 2050, should live next to the computation in TransitMomentInRange so the parser and the pipeline agree on one rule. Each failure is a distinct UsageError message: wrong shape, not a real date and time, or year out of range. Nothing needs a time zone, because the moment is defined as universal time.

In the output, the transit block goes after the divisional charts and before --dasha, with a comment marking where --ashtakavarga and --panchanga will later slot in. It has no header line of its own; the help text promises twelve "N: entries" lines and then a "Sade sati:" line. The transit reading is computed "as the reading is, at the birth place", so TransitReading takes the birth reading and reuses its conventions and location. Both TransitReading and SadeSatiAt can refuse, for example when the ephemeris cannot cover the span, and they report that through a message string. I only call SadeSatiAt when the transit reading succeeded, and I pick whichever message applies. If it is non-empty, I write "source: --transit: message" to err and return false, so a failure for one entry is reported the same way other per-entry problems are.

One edge case is that the sade sati search can look years before and after the moment, past the 1901–2050 edges. The pipeline has to handle that and either report a message or clip the search. I still need to check what it does there. Another is a moment that exactly equals an ingress minute; which side it falls on needs to be defined in SadeSatiAt.

The help text has to describe the option fully: the format, the year range, the sign numbering 1 to 12 from Aries, and both forms of the sade sati line. The dates it prints are in universal time, unlike --dasha, whose dates are in local time.

Tests should pin down the following. Each of the three usage messages fires: a bad shape, an impossible date, an hour of 24, and years 1900 and 2051. The transit block comes after the vargas and before the dasha. A known moment inside a known sade sati prints the expected start and end dates. A moment outside any sade sati prints "Sade sati: none". A refusal from the pipeline produces the --transit-prefixed error and a false return.